The chemical and environment databases report failures in different forms. The chemical one uses the title "Chemical Database", while the environment one says only "could not be changed" on a failed write. Both should give the same title and wording, so users get one consistent message whichever database fails.

At present ReportChemDBRead and ReportChemDBWrite each build their own MsgBox text under the title "Chemical Database". The write text says "could not be changed; it is left as it was". ReportEnvDBFailure builds its message with MsgBoxNormalPointer under "Database Error", and its write text says only "could not be changed". The two have drifted apart because each is written out by hand. Rather than edit the strings one by one and leave them free to drift again, I am giving both databases one shared reporter. It takes the database kind ("chemical" or "environment"), the path, a writing flag and the reason, and always uses the title "Database Error". The read and write phrasing then lives in one place.

The chemical file can then include the shared header in place of msgbox.h. The tests should check the title. They should also check that the text starts with the exact prefix "The <kind> database <path> could not be read:\r\n" or "...could not be changed; it is left as it was:\r\n". The underlying reason must still appear in the text, for example "unable to open" or "disk refused". I check the prefix with rfind at position 0, so the check is strict about the front of the text but still lets the reason text vary.